While a recording is in progress, talk can still be switched on, either with the talk control or with an out-and-back stroke. Once talk is on, the record button no longer ends the recording, so it stays dead until the recording hits its cap. Talk should not start while recording, and the record button should keep working.

Session::set_talking currently returns early only when the requested state already matches talking_. Otherwise it touches the session and drives audio_. The record button already refuses to start while talking. Nothing stops the reverse case, turning talk on while recording_ is set. Talk and recording share the microphone, and with both on, record_toggle no longer stops the recording. The fix that matches the existing exclusion is to have set_talking(true) return an empty Outputs when recording_ is set, before touch() runs. The out-and-back stroke probably goes through set_talking, so guarding that one entry point should cover both paths. Turning talk off stays allowed.

The test should cover both routes: phrase_stroke with kOutAndBack, and set_talking(true). For each, it should check that the call yields no outputs, that s().talking() stays false, that the substrate's talkie.talking stays false, and that a second record_toggle ends the recording. The stroke constants and the polyline helper currently live in the bench test file, so they move into the shared fixture header for this test to reuse.